The SATA firmware update that sends the image in 64 KiB pieces and then makes a final download call with no data, so the drive checks the image and keeps it for its next power-on, exists only inside one drive class. The SPI image staging and the NOR check after programming exist only inside the new SPI download. Other drive classes need the same behaviour and should not carry copies that drift apart. Failure texts, logging and result messages must stay exactly as they are now.

Today `MPTestOperationQC1300Sata::UpdateFirmware` does the whole update itself. It begins the step with a drive open and sends `m_fwBuffer` in `kPieceBytes` pieces, logging each one. A refused piece is logged and goes through `ReportDeviceOperationFail`. It then calls `DeviceFwDownload(m_nFwSize, 0, nullptr)` and sets `kTextActivateFail` on refusal. Finally it closes the drive, ends the step and posts `WM_UPDATE_FW_RESULT`. I want that in the base class, taking a `where` for the logs and a flag for logging the refused piece, because some callers probably do not print that line. `kPieceBytes` then leaves the subclass file, and the base file has to provide it; I still need to check whether it already does.

`DownloadSpiNew` has two inline parts that I will split out and reuse. The first stages the padded image 512 bytes at a time without read-back, logging the offset of the first refused block and giving the write-SPI text. The second is the check after each programming. It reads, tags and writes back the settings sector, then pauses. It compares the SPI window block by block against the image, but only up to the unpadded length in the last block. Last, it reads the settings sector again and compares it. The result needs three values, not a BOOL. Read and write failures end the step with their text. A mismatch only fails the current attempt, so the retry loop goes on, and the settings-sector check still runs after a window mismatch. An optional block patch next to the tag is there for callers that add more to that sector; `DownloadSpiNew` passes none. Tests should cover the piece sizes, the zero-length end call, the posted result both ways, the close on every path, the short final compare, and a mismatch versus a read failure.